Model-dependent behaviour in the debugger session code is scattered as comparisons against specific emulator model indices (Ardo, Belo, Cirro, Dorn). Adding or changing a model means hunting down each comparison. The menu enabling should instead follow what each model can do, with the same outcome as today.

Today ModelEnabling shows the utilities when the model lies between kModelBelo and kModelDorn. ViewMenuEnabling turns off Watch, Disassembly, Run History and Timer Run only when the model equals kModelArdo. Both checks bake model indices into enabling logic. They depend on identity.h, which no longer declares the model enum, so this file has to include the capability header. I express both checks through the per-model capability for full debug commands. That keeps them in step with OfferedBy in the command table, which now asks the same capability.

The index range was a bounds check as well as a capability test. So for showUtilities I keep IsKnownModel in front of Capabilities(model), and out-of-range models still hide the utilities. The view-menu path calls Capabilities(model) without that guard. What an unknown model gets there needs a look in the capability code, since today an unknown model leaves those items following `on`. Tests should pin Ardo hiding utilities and disabling the four view items. They should also pin Belo through Dorn enabling them, and an out-of-range model hiding the utilities.